The demo office's debit notes do not yet carry cover letters of both formats on recent notes. A new user who opens the last week's notes therefore cannot see how each cover-letter format prints. The demo data should include cover letters of both kinds on notes from the last seven days. The existing demo-layout test should also check that they are there.

The demo test for debit notes already checks expense notes and answered e-Birlik payments. It says nothing about cover letters (USTYAZI). The demo generator is being reworked so that every layout has notes all through the year and in the last seven days. A new user looks at the recent notes first, so that is where cover letters of both formats must show up. One format is marked by BELGEYER and the other by ALAN2YIL, and each should be filled on at least one letter. I'll join USTYAZI to FTDEKONT on FTDEKONTID and restrict to FTDTARIH on or after midnight seven days ago.

A count over the whole table would pass even if every letter sat on an old note, so the date filter matters. It has to use the same seven-day window as the generator's recent notes. I'll build the query prefix once, ending in "AND", and append each format's NOT NULL condition, binding the date as a QDateTime parameter. Each count must be greater than zero. The generator probably still needs a look to make sure it actually writes both kinds of letter on recent notes.